In the radio-window tests, two tests (the lockout list test and the lockout files test) each repeat the same three raw scanner commands to lock out a frequency before connecting. This duplication hides what the setup means and invites drift. The setup should read as one intent-revealing step in the test rig, so more lockout tests can reuse it.

Right now `lockoutList` and `lockoutFiles` both grab `rig.scanner.scanner` as `s` and feed it "PRG", then "LOF,01625000", then "EPG" to make the simulated scanner hold a locked-out frequency before `connectAndSettle()`. The sequence is identical in both, and nothing names what it accomplishes. Since `Rig` already wraps the scanner and has helpers like `connectAndSettle`, the natural home is a small `Rig` member that takes the frequency string and sends the program-mode enter, lockout, and exit commands, building the lockout command as a `QByteArray` so the frequency can be appended to the "LOF," prefix.

I keep the frequency as a parameter rather than hard-coding 01625000, since other lockout tests probably want different values. The local `s` reference stays in both tests because they probably use it later; I still need to check that it is still used, so no unused-variable warning appears. Behaviour must not change. Both tests should still see exactly one entry in `lstLockouts` after connecting. That is the check that proves the helper sends the same command order as before.